The sample programs and control code depend on an internal function-cast header to register callbacks. Anyone writing against the public Zam headers cannot do the same thing without reaching into that internal helper. Callback registration with a handler of any signature should work through the toolkit's public interface alone, so the demos show users code they can copy.

This file, a demo with a slider, a spin box and other controls, includes "function_casts.h" only to wrap handlers such as show_values and spin_number in as_callback before passing them to ZamSetCallback. Those handlers take arguments like (ZamElement *, double), not the plain callback type. The wrapper lives in an internal header, so a user copying the demo has nothing public to call. The other call sites have the same gap: the spin code, the list dialog, the cbox container, the sample with the form, menu bar and canvas, and a test helper's set_callback template. Some of them also reach into internal attribute and name helpers.

I will use the public ZAM_CALLBACK macro from the Zam headers at every registration and drop the internal include. The cbox class method does the same through ZAM_METHOD. A small public macro is better than copying the cast template into each file. It stays one spelling and keeps the void(*)(void) round-trip that spin_call relies on when it casts back through reinterpret_cast. The call sites in this file keep the same handlers and the same callback names: BUTTON_PRESS_CB, MOUSEMOVE_CB, BUTTON_RELEASE_CB and SPIN_CB. A test should check that the file builds with no internal header included. It should also check that SPIN_CB still receives the increment, the 1, 2, 10 or 100 step, and that the slider callbacks still fire.